In the emulated PIC16F87/88, chip erase (command 1F) issued right after entering programming mode does nothing. The emulator notes "begin without a load since entry: nothing done", but the published chip-erase sequence starts right after entry with no load first. Programmers that follow that sequence therefore see a chip that never erases, which breaks erase-then-program flows and code-protection recovery. The emulator should accept chip erase without a prior load. Begin erase (08) and begin programming (18) should still require a load since entry.

Today every begin goes through `Begin(kind, lengthMs)`. That function first ignores the command if `awaitingEnd_` is set, then refuses it if `loaded_` is false, so a load since entry is a precondition for every cycle kind. That is right for 08 and 18, which act on the memory of the latest load. It is wrong for 1F. The `kChipErase` case calls the same `Begin` with `CycleKind::ChipErase` and `kTprog4Ms`, so the published sequence of entering and sending 1F at once is refused.

I could special-case `ChipErase` inside `Begin` by comparing the kind, but that hides the rule in the kind list. I would rather give `Begin` a `needsLoad` parameter that defaults to true and pass false only from the chip-erase case. The 08 and 18 call sites stay as they are. The `awaitingEnd_` guard still runs first, so a 1F sent while a begin is waiting for 17 is still ignored. The chip-erase case still clears `awaitingEnd_` afterwards, because the erase is timed internally. The header comment above the class has to say that 08 and 18 need a load and 1F does not, and the declaration picks up the new parameter. While I'm in there, the header's comment alignment and some line wrapping in the sibling files get reformatted, which has no effect on behaviour.

Tests should pin down four things. 1F straight after entry erases the chip. 08 and 18 straight after entry still do nothing and leave the "begin without a load" note. A 1F sent while a begin awaits 17 is still ignored. A chip erase after a load behaves as before. The 16F62xA emulator probably has its own load rule and is worth checking for the same problem.